Text search can only cover a whole folder tree at once. Users want to search just one subfolder or one file inside a root, by giving a path relative to that root. If the path does not exist, the search should return no hits rather than fail. A blank query should also return nothing. Directory listings elsewhere now come in pages and say whether they reached the end, so a scoped search should likewise report whether it covered everything below the path. Without that, a caller cannot tell an empty result from a cut-off one.

Right now `search_in_folder` does everything in one body. It returns early on a blank query, lowers the needle, fills a `FileEntry` vector with `list_dir_recursive` over the whole root, bails out if the needle holds a line end, and then runs `search_text` over each entry until the limit is hit. Nothing lets a caller narrow the search to a path below the root. The listing is also all-or-nothing, so it has no way to say it stopped short.

I'll pull the loop that runs over the listed entries into its own helper in the anonymous namespace. It takes the root, a ready-made entry list, the query and the limit. `search_in_folder` keeps its behaviour: blank check, recursive listing, then the helper. The scoped search builds its entry list differently and reuses the same matching code, which avoids a second copy of the ASCII and lowercase handling. The listing side now has `list_dir_page`, which `list_files_page` uses and which returns whether the page is complete. So for a directory target I call it with an empty `after` cursor and store its result in the new result's `complete` field. The hits get wrapped in a struct rather than returned as a bare vector so that flag can travel with them.

For the new entry point I resolve the root with `resolve_root`, then the relative path with `resolve_in_root`, which presumably rejects paths that leave the root. A blank query returns an empty result after resolution, so a bad path is still reported. I stat the target with `Links::Follow`, the same way `list_files_page` does. A missing path gives an empty result, and any other error becomes `os_error_text`. A regular file becomes a single entry whose path comes from `display_relative` and whose size comes from the stat. In the empty cases `complete` keeps its default, which should probably be true. I'll check that.

Tests should cover searching a single file and a subdirectory. They should check that the hit paths are relative to the root and not to the subpath. A missing path and a blank query should both give no hits without an error, and a path outside the root should still error. `complete` should read false when the directory listing is cut off, and the limit should still be respected.